Editor controls currently ask the plug-in for actions (about, update check, editor scale, preset load/save) by sending command codes through the parameter-change path. Then the plug-in asks the editor back for which preset path or scale entry was chosen. These commands should travel apart from parameter changes and carry their own details, so actions stop depending on editor state queried afterwards.

Right now `SendCommand` in the corner resizer drops negative codes and otherwise calls `OnParamChange` on `GetDelegate()` with the command code as the index. `OnParamChange` then routes any index from `kNumParams` through `kCmdMenuEditorScale` into `OnCommand`. For the menu scale and the preset load/save commands, the plug-in then calls back through `ChosenMenuScaleEntry` and `PresetMenuPath` into controls it finds by tag. That overloads parameter indices and couples the plug-in to control lookups. I'll give commands their own route. `Execute` takes an `EditorCommand` that carries the code and, where relevant, the chosen path or scale entry. The post-change bookkeeping moves into a shared `AfterChange` that both paths call.

For this header, the resizer needs a `Kalvo5&` reference and can no longer rely on the generic delegate, so it takes the plug-in as the first constructor argument and includes the plug-in header. I still drop negative codes, because -1 marks the unused size commands. Every construction site has to pass the plug-in: the editor attach code and the test plug-in. A test should check that the toggle and take-scale commands reach `Execute`, and that the menu scale uses the delivered entry.